Two failure paths in the game folder code are handled badly today. If the folder that Open creates in TMPDIR is swapped out right after it is made for a folder others can read, Open goes on as if nothing happened. It should refuse, leave nothing behind, and say that the folder "was replaced by another user's folder". Separately, when NewGame never gets the engine's line back, it should fail with "cannot start a game: the engine's choice could not be read". It should hand back no game and leave std::cout in a usable state.

Open probably makes its folder with mkdtemp under TMPDIR, using a wordgame. prefix, and then trusts whatever sits at the returned name. It does not check that the directory there is still the one mkdtemp made with owner-only permissions. A folder put at that path between creation and use would be used as the game folder. I want Open to fail in that case. The message should start with "cannot create a game folder in <TMPDIR>: <path>" and then say the path "was replaced by another user's folder".

A test cannot switch to another user. So I will interpose mkdtemp in the test binary. It calls the real one through dlsym(RTLD_NEXT) and, when a global flag is set, renames the made folder to a ".moved" name and puts a fresh folder at the original name. That new folder is chmod'ed to 0755. It still has the same owner, so a check that compares only the owner would miss it. The check in Open therefore has to look at more than the uid. Probably it should compare the directory's identity and its mode against what was just made, using lstat or fstat on an opened descriptor. I reset the flag right after the failing Open so the later Open in the same test uses the normal mkdtemp. Whether Open removes the replacement folder still needs a look. The test clears everything under tmp_ either way, including the ".moved" original, before checking that a normal Open succeeds again.

For NewGame, the engine's line probably arrives through std::cout. Setting badbit on std::cout makes that line never come, and NewGame should then return false with the exact message, with game still nullptr. NewGame should also leave std::cout good afterwards. Whatever redirection or state it touches has to be restored on the failure path as well as the success path. Otherwise every later test that writes to std::cout silently prints nothing.

The first test still checks that the SIGINT action is unchanged afterwards, so the NewGame failure path must not leave a handler installed. The new headers are dlfcn.h for dlsym and iostream for std::cout.